The test INIs hard-code the simulated USB device's read time-out, sometimes 300 ms and sometimes 2000 ms. On a loaded test machine, 300 ms can expire before the simulator answers. That causes spurious failures that no test meant to inject. The time-out should be generous and the same everywhere.

The GaugeOnDevices fixture builds its INI with the literal " Timeout = 300\n" after the TM32 GUID in [USB Devices]. Other fixtures do the same, and a few use 2000 instead. The values are inconsistent, and 300 ms is tight when the machine runs many CPU-bound processes. The shared wait header already scales idle-machine waits by kWaitScale, on the view that a generous time-out costs nothing because it only ends a test that has already failed. I want the USB read time-out to follow that rule. The time-out is derived from scaled(0.2) and rendered by one helper, rktest::usbTimeout(), which yields the whole " Timeout = N\n" fragment. Every fixture then just concatenates it after the GUID, and there is no per-file literal left to drift.

The helper carries its own leading space and trailing newline, so I have to check that each call site keeps the following section header on its own line. The header now needs <string>. Tests that deliberately provoke a USB time-out would need to set their own value and should not use the helper. I still need to check whether any such test exists. No new test is needed. The existing device suites should simply keep passing under load.